When the map has no tables yet, it shows only a short centred line, "build them or open a table file", squeezed into the plot viewport and crowded by the legend. A newcomer can't tell what to do. Instead the empty map should explain the actual steps in readable, wrapped text.

Today drawPicture checks cells_.isNull() and, if it is null, draws one line into g.viewport, centred but not wrapped. Then it draws the legend and returns. The viewport is the inner plot area, so a longer sentence would spill or clip. The legend describes colours that aren't there yet, so it only adds noise beside the note. I want the note to name the real controls the user must press in the main window: Table, a size, Calc, or Open to read a table file. That sentence is long, so it needs Qt::TextWordWrap. It should also get the whole picture rectangle with a modest margin (12 on each side) rather than the viewport.

I'll drop drawLegend in the empty case. I'll put the text in a static noTablesNote() so tests can compare against it rather than duplicate the wording; that needs a header declaration too. A test should probably render the empty map and check that the note appears, including on a narrow size where wrapping matters. It should also check that no legend is drawn.